The game's state is a bare number, and the code compares it with 0, 1 and 2 everywhere. Only a field comment says what each number means. Readers have to look that up, and a wrong number compiles without complaint. Comparisons and tests should read and check state by name.

Today TGame::GameState is a std::uint8_t, documented only by a comment: 0 title, 1 playing, 2 paused, 3 game over. In this drawing file, DrawPlayingScreen draws the status band when TimeLimit is nonzero and GameState == 1. DrawBoardCursor bails out unless GameState is 1. The same literal checks recur in key handling, selection, hints, shuffle, auto-play, the exit question, status announcements and the view sync. Any typo there still compiles.

I will declare a scoped enum with Title, Playing, Paused and GameOver, keep its uint8_t underlying type, and make Title the default. I'm choosing a scoped enum over named integer constants so that comparing against a raw number no longer compiles, and the compiler finds every site for me. Tests that assign or assert 0, 1 or 2 must switch to the names, including gtest EXPECT_EQ. Printing the enum in a failure message probably needs a look. Behaviour must not change. The existing status-band, cursor and pause-caption tests should keep passing once they use the names.